Every VCDiff decoder heap-allocates its own address cache as a separate reference-counted object, and also creates its own code table. That means extra allocations and teardown for each decoder, even though the cache is only a few words of state that the decoder owns outright. I want creating a decoder to allocate nothing beyond the decoder itself, with decoding behaving as before.

Today AddressCache carries a Class header with its own class id, and AddressCache_Create and AddressCache_Delete allocate and free it through Memory_AllocZero and Memory_Free. VCDiffDecoder_Create calls AddressCache_Create and CodeTable_Create, and VCDiffDecoder_Delete tears both down again. The cache is never shared; only the decoder holds it, so reference counting and a heap object buy nothing. I am embedding the struct by value in VCDiffDecoder and dropping the header, the class id and the Create and Delete functions. Reset and Decode then check the pointer with ASSERT_POINTER instead of CLASS_CHECK, which would need the header. The decoder also stops creating its own table and takes a const pointer to the shared default. LastMode goes because nothing reads it.

Callers now pass &d->Addresses. The hand-written Release and Delete of the decoder can give way to CLASS_REFERENCES, since no owned members are left to free. I should grep for any other AddressCache_Create users. A test should decode a multi-window delta, including one window that gets refused, and get the same output as before.